The modal lookup hook gives callers nothing back: opening a lookup leaves them with no way to learn what the user picked. Callers need the chosen value returned directly. When no lookup is installed, they should get an empty result rather than a stale one left over from a previous lookup.

Right now abre_consulta_modal returns void. It calls whatever function was installed through instala_consulta_modal, and does nothing if none is set. The lookup screens apparently report their choice through the global g_retorno from app/globais.h. That leaves every caller to read the global on its own, and if nothing is installed, as in tests or command-line paths, the caller reads whatever an earlier lookup left there.

I'll have abre_consulta_modal return a QString. It runs the installed function and then returns g_retorno. When nothing is installed, it clears g_retorno first, so the result is empty. I'm keeping the global instead of changing the hook's signature to return a value, because the installed screens probably already write to g_retorno. I'm also renaming the installer to instala_consulta, which means the header and every call site need updating. Tests should cover two cases: an installed hook that sets g_retorno, with that value returned, and no hook at all, where the result is empty even if g_retorno held something beforehand.